Listings, the result table, the PostScript plot, dialog buttons and messages should carry German umlauts and symbols such as "²" as single ISO 8859-1 bytes, the encoding the program and its output files use. Today the texts with "ä", "ö", "ü", "ß" or "²" are written as the source file's bytes, so when the source is saved as UTF-8 each character becomes two bytes, and files and the interface show garbled text. The stored bytes should be right no matter how the source is encoded, and the tests should check the exact Latin-1 bytes.

Right now every literal with a non-ASCII character, such as "Schnittgrößen" in TabelleAusgeben, "Länge" in GeometrieSchreiben and LaengenanzeigeText, "m²" and "kN/m²" in KatalogSchreiben, "Schließen" on the result dialog button, or "geöffnet" in the colour file messages, goes to fputs, fprintf, Uebersetzen, fl_add_button, Hinweis or MeldungFormatiert as whatever bytes the compiler stores. The rest of the program thinks in ISO 8859-1; the temp-file test even relies on 0xFF being "ÿ". With a UTF-8 source those literals are UTF-8, and the output quietly stops being what the program means.

One fix the code invites is a compiler option that sets the execution character set to Latin-1. But that depends on the compiler and the build setup, and it changes every literal in every file, including ones nobody checked. Writing the bytes as hex escapes keeps the source pure ASCII, but it is unreadable. It also has a trap: in "ge\xf6ffnet" the escape would swallow the following "ff". I would rather mark each affected literal with a short suffix from a small core header that turns the readable text into Latin-1 at compile time and still yields something usable as a const char*. Then the intent shows at each place, and the format strings passed to fprintf keep working.

There are edge cases. Adjacent literals are joined before the suffix applies, so in the expected table text the plain ASCII pieces next to the marked one are converted together with it, which is harmless for ASCII. Only the literal that holds the special character needs the mark: in Hinweis with two texts, only "Ausgabe ist nicht möglich" gets it. A character outside Latin-1 should fail at compile time, not be silently cut. Uebersetzen("Länge") looks up a key, so the translation table probably has to use the same Latin-1 key; that still needs a look. The message from zahlenvergleich about a longer text probably becomes plain ASCII "laenger", so the test searches for that instead of an encoded umlaut.

The other places to update are the listing writer, the result dialog, the colour file reader and writer, and the position and length display. On the test side that means the listing, plot and drawing tests, each of which needs the header.

The tests should compare exact bytes. The table test must expect the Latin-1 header, both with bars and with no System. The temp-file test must round-trip a file name with "ö" and 0xFF byte for byte and see the Latin-1 failure message. The plot test must find the escaped file name with "ü" in the PostScript. The length display must match its Latin-1 text through EXPECT_STREQ. A literal that is left unmarked will not be caught by these tests, so a search for non-ASCII bytes in plain literals would be worth doing.